When an operator types a gross or tare weight in by hand on a weighing ticket, any weighing time left over from an earlier scale reading is still saved and shown beside it. That suggests the scale measured a value that was actually typed in. Hand-typed weights should carry no weighing time. There should also be a rule for which hand-typed weights are acceptable: none below zero and none above the scale's capacity.

Today TicketSave writes BTTOIDO and TARAIDO whenever t.bttoido or t.taraido is valid. It does not look at t.kezibtto or t.kezitara. So if a ticket was weighed on the scale and then switched to manual entry, the old timestamp stays on the record. Nothing else in the save path clears it. The fix I want is for the manual flag to take precedence. When kezibtto is set, BTTOIDO is written as null through addNullable with an empty QVariant, and the same goes for TARAIDO with kezitara. Otherwise the existing valid-time branch runs. I'd rather clear the time explicitly in the saved fields than rely on the in-memory time being reset. Writing an explicit null also overwrites a stale value already in the row on update. The editor's showTimes has to match: it should show the manual label whenever the checkbox is ticked, even if a time exists.

I'm also adding ManualWeightAllowed(weight, capacityKg). It accepts 0 up to and including the capacity and rejects anything negative or above it. The capacity comes from the site options, read from meres.meresihatar when that value is positive, and the save button checks it first. Tests should pin down that a manual gross or tare saves a null time despite an earlier reading, and they should cover the boundaries at -1, 0, capacity, and capacity+1.